A table row in a report can hold only one picture. Reports that show a row of photos side by side, one per column, cannot be built. Photos whose small print must stay readable when zoomed also cannot ask to be read finer than the default. Each picture in such a row should sit in its own cell and be scaled to the row's height. A picture that cannot be used should leave its cell's text in place.

Headers and footers also mangle names that contain "%d" or "|", such as a claimant's name or a policy number. Each part should be able to appear exactly as typed.

Today a `Row` carries a single picture index, with `NoPicture` meaning none. `appendRow` takes that one index. It skips line counting for the picture's column and raises the row's line count to cover the picture's height. `pictureRow` checks that the column belongs to the format's style. If the picture has no size, the height is not positive, or the cell list is too short, it falls back to a plain text row. Otherwise it pushes one `RowPicture` whose height is clamped to the body height less the vertical padding. `pageContent` then looks the picture up by that index when it places cells. So one picture per row is built into the row record itself.

Rather than give each row its own container, I will let a row own a contiguous run of `m_pictures`, described by a first index and a count. Pictures for a row are pushed just before `appendRow`, so the run is contiguous by construction and `Row` stays flat. A small `pictureIn(row, column)` lookup replaces two of the places that compared against `NoPicture`: the text-skip in `appendRow` and the cell placement in `pageContent`. The existing single-picture `pictureRow` becomes a thin wrapper over a new list-taking overload, so current callers keep their behaviour through one code path.

The new overload first checks every column against the style's columns and refuses before pushing anything. That way, "false, and nothing appended" holds. Then each picture is either placed or left as text. It stays as text when it has no readable size, when the height is not positive, when its column has no cell, or when an earlier picture in this same row already took that column. The duplicate check only looks at entries from `first` onward, so pictures from earlier rows do not interfere. If no picture survives, the row is appended as text, as before. Row height becomes the maximum over all placed pictures' line counts, each at least one line.

Each picture also gets a reading resolution, kept at no less than 1 so a zero or negative value cannot break rasterising. That value has to travel to `PlacedCell` so the renderer can honour it. The drawing side that reads pictures still needs a look, to make sure it respects the finer limit without reading coarser than before.

Separately, `Page` snapshots the header and footer when `beginPage` runs. At present these are plain strings that a helper splits on "|" only after replacing "%d" in the whole text. I will switch the stored type to a three-part line with a per-part flag for whether it counts pages. The old text setters parse into that form with every part numbered, so existing output is unchanged. A caller that builds the parts directly can turn numbering off for a name. `beginPage` then seeds empty lines instead of empty strings.

A test should pin down several cases. A row with pictures in two columns puts each picture in its own cell at the requested height with its own proportions. An unreadable picture leaves its cell's text, and a second picture for a taken column is ignored in favour of the first. A column outside the format refuses the whole row and leaves nothing behind. A picture whose cell is missing produces a text row. It should also confirm that the reading resolution reaches the placed cell. For headers, a part marked unnumbered should show "%d" and "|" literally.